The console puts its address file, SG.ini, beside the executable whenever that folder is writable. That goes wrong for a Windows install under Program Files that an administrator runs. The file should go to the per-user configuration directory there too, as it already does for /usr. The console dialog's read-only-folder test should also work on systems where the path separator or permission model differs.

Today ChoosePath keeps the file beside the executable if DirectoryWritable says so and SystemProgramDirectory does not object. DirectoryWritable relies on stat and access with POSIX mode bits. SystemProgramDirectory only knows "/usr" and "/usr/". I am moving both rules out of the address file code into a shared program_folder header as UserMayCreateFilesIn and IsSystemProgramFolder. That way the tests and other callers can ask the same questions the chooser asks. The folder check should follow the platform: Program Files on Windows, matched on whole folder names and in any case, and /usr elsewhere. The header comment in address_file also has to drop "on Windows always".

In the console dialog test, a missing configuration directory is now a failure rather than a skip. Where chmod 0555 does not stop the user from creating files, I restore the mode and skip, and I check this with the same UserMayCreateFilesIn that the code uses. The expected path is now built with kModulePathSeparator instead of "/". New address-file tests should pin down several things: the writable check leaves no file behind, a missing folder or a plain file does not count, a sibling like "/usrx" is not a program folder, and an administrator-writable folder under Program Files still gives the configuration path.